When an object that uses the Alpha or Erase blend mode is drawn with no enclosing layer to work on, the renderer still paints it, and visible artefacts show up. Such objects should show nothing in that case, which is what Flash does.

Right now drawObject works out the world transform and the combined colour transform. It skips fully transparent objects unless they erase, and it opens an offscreen layer when the object has filters or a non-Normal blend mode and layerDepth_ is below kMaxLayerDepth. Alpha and Erase only mean something against an enclosing layer, because they change that layer's alpha. At layerDepth_ == 0 there is no such layer, so the object falls through to its own layer and gets composited onto the stage as visible content. The fix is to return early when the blend mode is Alpha or Erase, layerDepth_ is zero, and we are not in coverageOnly_ mode.

I keep the coverage pass untouched because it is about hit areas, not appearance. Nesting past kMaxLayerDepth is a separate path and probably still needs a look. A test should put an Alpha or Erase child directly on the stage and check that nothing is drawn. It should also check that the same child inside a layered parent still punches through.